Converting a USGS 1-degree tile's projected corners to latitude is slow. Each corner's northing runs its own arc-second walk up the meridian from the origin. Every step of that walk recomputes the meridian length per arc-second, including a full `pow` call and a fresh ellipsoid lookup. I want the corner conversion, and any caller that needs several latitudes from one origin, to get much cheaper. The results must not change at all: every latitude has to match, bit for bit, what the current single-distance walk produces, because stored tiles and tests depend on those exact values.

Today `metresPerArcSecNS` looks up the ellipsoid and returns (1 − e2)·a·k / pow(1 − e2 sin²φ, 1.5). `MeridianWalk::extend` calls it once for every arc-second it adds to a leg's cache. `latitudeAt` walks one distance from the origin, subtracting (north) or adding (south) each step's length until the remainder changes sign, then returns phi + d/m. The corner code calls `latitudeAt` four times. The cache spares repeated length computations across those calls, but each corner still re-runs its own summation loop over every step. The first extension pays for `ellipsoidParams` plus `pow` on each arc-second, and from the equator that is many steps.

There are two costs, so I'm making two fixes. First, the walk should hold a_ and e2_, fetched once in the constructor, instead of an ellipsoid index. A shared `nsLength` helper keeps the exact operand order of the old expression, and both `metresPerArcSecNS` and `extend` use it, so they cannot drift apart. This means the header changes: the ellipsoid member gives way to the two parameters, and a batch limit constant is needed. Second, `pow(y, 1.5)` should become y·sqrt(y), carried to roughly double-double precision with `fma` and rounded once. I can't simply write y*sqrt(y), because that rounds twice and would shift lengths by an ulp now and then, and the sums would then diverge. When the low part sits within a sixteenth of an ulp of the half-ulp midpoint, I fall back to `pow` itself, so pow's own tie-breaking decides. This only holds up if pow agrees with the correctly rounded value away from midpoints, so the test has to prove it across the whole range rather than assume it.

For several distances I'm adding `latitudesAt`, which takes spans of northings and output latitudes. It makes one pass north and one pass south. Inside each pass, all active remainders are advanced by the same step length, and each is retired the moment its sign condition fails. Each remainder sees the same sequence of `d -= m` or `d += m` operations the lone walk would perform, and phi moves by ±1.0 per step as before, so the final phi + d/m is identical. `latitudeAt` becomes a one-element call into it. Sharing the steps matters more than sharing the cache: each step's length is fetched once for all the corners, not once per corner.

Edge cases need to stay as they are. A zero distance returns the origin. Anything not strictly positive walks south, including NaN. As before, NaN finishes after one step, because the comparison is false, and yields NaN. Past `kMaxDistances` the remaining entries go through `latitudeAt` individually. That still uses the same cache, it just doesn't share the loop. Mismatched span lengths are bounded by the shorter one. The reserve guess now uses the farthest distance in the batch, keeping the 1e8 cap.

The corner conversion in the USGS reader gathers its four northings into an array, makes a single `latitudesAt` call on a fresh walk, and then applies the east-west scaling per corner exactly as the lambda did. Other users of `MeridianWalk` or `latitudeAlongMeridian` probably need a look to see whether they can batch too. Their results should not move either way.

Tests should pin down the following. The fast three-halves power must equal `std::pow(y, 1.5)` for every step from the equator to both poles on each ellipsoid. `latitudesAt` must match separate `latitudeAt` calls bit for bit for mixed-sign batches, for zeros, for NaN, and for batches larger than the limit. The corner latitudes of a known tile must be unchanged.